When a parameter in a query line is followed by a very long stretch of text, the parameter substitution keeps only 9999 characters after the replacement and silently drops the rest. Any parameter in the dropped part is never filled in, and the query runs on with truncated text and nobody is told. Such a line should no longer be shortened. It should be reported as a failure in the usual "Programação preventiva: Parâmetro …" style, naming the parameter and the limit, so that a mangled query is never run unnoticed.

Today `Parametros` rewrites each line by copying the text between parameters and appending each literal. After every replacement it narrows `limit` to `from + 9999`. A later parameter that ends past `limit` is skipped with `continue`, and the line is cut at `limit`. Cutting only clears `noneLeft`. It never sets `failure`, so the caller gets a shortened query and the only sign is a flag passed to `replaceLines`. The cause is that the 9999-character cap is treated as normal truncation, not as an error.

I will check each parameter before writing it. If the length of the line after the parameter's end is more than 9999, I set `failure` to `Preventiva` plus the parameter's name, " seguido de mais de 9999 caracteres na linha", and break. The existing rule then leaves the rest of the line, parameters included, as it is. Offsets grow along a line, so the first parameter always has the most text after it. In practice a line that trips the check gets no replacements at all.

With truncation gone, `limit`, the `std::min` call and the `<algorithm>` include all go. The tail is appended in full from `from`, and `noneLeft` no longer depends on cutting, so its comment drops "nothing cut off". I considered keeping the cap and only turning the skip into an error. Measuring from the parameter to the end of the line is simpler and catches the same lines. Tests should pin the boundary: exactly 9999 characters after a parameter is accepted and the line is rewritten whole, while 10000 gives the failure message with that parameter's name and leaves the line untouched. A multi-parameter line within the limit should still be fully substituted.